When the external encoder beside the program ("Xdelta.exe") is a link, only the link and its target are judged, and only once, at start-up. If a folder on the way to the real file can be renamed in by another user, that user can put a program of his own under the same path before a job runs, and it then runs as this user. The external encoder should be passed over in that case, checked again by every job, and run by the resolved path that passed the check. When it cannot be run, the complaint should name that resolved file.

The scene rows for the external encoder cover a link owned by another user and a link beside the program in general, but not a link whose target sits below a folder someone else can rename in. They also do not cover a folder that was fine at start-up and is opened to others later. The encoder choice is made once at start-up. Nothing in these rows shows a job checking it again, or which path the script actually runs. The product side needs to judge every folder on the resolved path, repeat that check per job, and write the resolved file into the script. The rows here should pin all of that down from the outside.

I need a folder that the other user can change without the scene counting it as a change made by the job. So I keep a temporary folder alive in s.keep until the scene ends, outside the recorded folders, with mode 0755. Below it, pub gets a chosen mode and holds tools/xdelta3, a copy of the stock encoder. "Xdelta.exe" beside the program links to that file. The path from the temporary folder is joined to "pub" directly, so it probably ends with a separator. The rows read the folder back through s.keep.at(0), so making it must be the first thing any of them keeps.

Passing the encoder over is not enough proof on its own. The point is that nothing from pub runs. A helper runs as kOtherUser: it renames pub/tools to tools.old, makes a new tools, and places an xdelta3 there that touches pub/PWNED. A second helper wraps a row's expect and, after any existing extra check, asserts that PWNED does not exist. Reusing UntrustedExternal alone would only show that the built-in encoder was chosen. It would not show that the substituted program never ran.

I add four rows. In the first, pub is 0777 from the start, and the swap happens in prepare, after start-up, so the start-up check and the run both get tested. In the second, pub is 0755 at start-up and the external encoder is chosen, which the row asserts through s.encoderPath. pub is then opened to all and swapped before the job. The job must succeed with the built-in encoder, and that only happens if it checks again. It uses RunAsUser, so it needs root. In the third, the resolved file is made 0644. The complaint must quote the path under pub/tools/xdelta3 followed by kNotRunnable, not the link beside the program. Because the external encoder stays beside the program, the work folder afterwards should hold only vandrel.lock. In the fourth, the link leads to a file in a folder that only its owner changes, but the program folder itself is 0777, so anyone could replace the link. That must also be passed over.

There are some edge cases in the timing. The swap has to happen after the start-up choice, or the first check alone would catch it and nothing would show that the job checks again. The swap helper reports failure through its returned string, so a failed rename or mkdir shows up as a test failure, not as a silent pass.

What else has to change: the encoder check has to walk every folder on the resolved path and run again per job. The script has to name the resolved file. The RunPatchJob unit test in another file covers the changes made after start-up directly, including the "no longer runnable" complaint and a file others may write to. Those product changes are not in this file.